Every poll cycle asks the Mac bridge ledger which receipts an account still has to acknowledge, and today that answer comes from walking every receipt the ledger has ever held. The ledger only grows, so each cycle gets slower. The unconfirmed receipts should be found without a full walk. The answer must stay correct after every kind of change: marking sent, acknowledging, and replacing a stored receipt, including one that moves to another account. A copied ledger must keep its own answer. The ledger's JSON should also be written and read as a stream, with the same format and the same rejections as now.

Right now `MacBridgeLedger` exposes `receipts` as a public map. The tests write into it directly, both in the `store` helper and when they build an expected ledger by editing a copy. `pendingAcknowledgements(account)` gives the smallest unconfirmed ids for an account, at most five judging by the test name, and it gets them by scanning that map. JSON goes through `encodeJson` and `decodeJson`, which rely on the nlohmann `to_json`/`from_json` pair for the ledger and its receipts. While the map stays public, any code can change a receipt behind the ledger's back, so I can't keep a separate index of unconfirmed receipts and trust it.

I'll make the map private and expose it read-only through `receipts()`. All writes then go through the ledger's own operations, `markSent` and `acknowledge`, plus a `restore(receipt)` that inserts or replaces a receipt by its id. Each of these keeps an index of unconfirmed receipts per account up to date. I also considered keeping the public map and rebuilding the index lazily, but then I'd have to detect when the map changed, and direct writes give me no hook for that. Rebuilding on every query is just today's full walk again.

The tests change to match. `store` calls `restore`. A new `changed(ledger, id, change)` helper copies the ledger, edits one receipt and restores it, so the expected values in the `markSent` and `acknowledge` tests still come out as "the same ledger with one field flipped". Every `.receipts` becomes `.receipts()`.

On the JSON side, the ledger and receipts move to a streaming writer and a reader. The tests use `streamedJson` and `streamedRecord<MacBridgeLedgerReader>`. Since `json(receipt)` no longer exists, a `receiptObject(receipt)` overload builds the expected object by hand using `textValue(receipt.state)`. The reader still has to reject a receipt filed under another draft's key, keys that differ only in case, a receipt with an unknown state, and anything that isn't a receipts object. The existing rejection tests carry over unchanged apart from calling the new encoder and decoder. The state file, the receipt records and the message draft tests move to the same streamed form, and their helpers switch over alongside.

The edge cases sit in the index. Restoring a receipt that already exists has to drop the old index entry before adding the new one. The old receipt may have been unconfirmed under one account and the new one acknowledged, or filed under a different account. Acknowledging a receipt that is already acknowledged must leave the ledger equal to what it was. Copies are the subtle case. If the index holds pointers or iterators into the map, a default copy would point into the original ledger. So the index should hold ids, or whatever the copy constructor reproduces safely. Equality should probably keep depending on the receipts alone, with the index derived from them.

The new test, `FollowsEveryChangeOfTheLedger`, pins all of this down. Two unconfirmed receipts list in id order. Acknowledging one removes it. Restoring the other as acknowledged empties the account. Restoring it unacknowledged under `otherAccount` moves it there and leaves the first account empty. Finally, acknowledging it in the original after taking a copy must clear the original's list while the copy still lists it.